The loopback proxy server handles every connection on a single thread. One connection that is moving a lot of data holds up every other connection, and the server can never use more than one core however many clients are attached. Connections should be spread over a small, bounded number of threads, so that a busy connection no longer stalls the others and load can share the cores. Callers should be able to set the thread count. The default must stay modest, because this runs inside a menu-bar app.

Today LoopbackServer owns one io_context, held alive by a work guard and run by a single thread. The acceptors, the accept loops, every handler coroutine and the one scratch buffer all live on that context. An optional thread_pool takes blocking jobs, which post their results back into it. The accept loop turns on no_delay and co_spawns the handler on the same io_context. Nothing runs in parallel, so a pump that keeps finding data ready holds the thread, and every other tunnel on the server waits behind it.

My plan is to split listening from serving. The acceptors and their accept loops move to a listener context with its own thread. Connections go to a set of workers. Each worker has its own io_context, thread, scratch buffer and connection count. The constructor takes an ioThreads argument. Zero means a default of half the hardware threads, clamped between 1 and 4: enough that many connections share the cores, few enough for a menu-bar app. A worker's context must keep running while it has no connections. Nothing in the constructor does that now that the old work guard is gone, so the Worker definition probably needs to carry a guard, and the listener context needs one too. I still need to check both.

The awkward part is placing a connection. I could pass a worker's context to async_accept so the socket is born there. That would force me to pick the worker before the accept starts waiting, and by the time a connection arrives the load may have shifted. I prefer to accept on the listener context, then pick the least busy worker. I read the socket's protocol from local_endpoint, release the descriptor, and assign it to a new socket on that worker's context. Each step can fail. If local_endpoint or release fails, I skip the connection and the accepted socket closes it on its way out. If assign fails, I close the descriptor myself with ::close, because nothing else owns it any more.

The connection count is held by a Lease. The lease is created when the handler is spawned and lives in the co_spawn completion handler, so the count drops when the coroutine ends, including when it ends with an exception. Because it counts up at spawn, leastBusy sees the new connection before the next accept. leastBusy runs on the listener thread while workers change the counts, so the count has to be atomic or the Lease has to handle that. I need to check that type. The shared scratch() accessor is replaced by scratch(executor) and lease(executor). Both find the worker by comparing the executor's context with each worker's io, and abort for a context the server does not own. A tunnel that opens its upstream socket can then take its own lease on the same worker.

Other code has to follow. The tunnel pump now gets its scratch span from the worker and keeps a lease instead of a server reference. The scratch is still shared, but only among the pumps and the HTTP relay's head reads on one worker. A pump that never waits would still starve its neighbours on that worker, so it should yield now and then. The HTTP relay reads the request head through the worker's scratch. The lookup helper, which posts blocking-pool results, must post to the connection's own worker and not to a fixed context. That still needs a look. At shutdown I stop and join the listener first, so no new socket is handed over. Then I stop and join the workers. The pool joins last, while the worker contexts still exist to take any late posts.

Tests should show that connections spread across workers when ioThreads is above one, and that a connection streaming at full speed does not delay a small request on another connection. They should check that the connection counts return to zero after clients disconnect, and that ioThreads of 1 still works. Destroying the server with live connections and pending blocking jobs must be clean. listen, relisten and close must still work from the listener context.